The DMK save routine carries its own copy of the save tail: bail out if encoding failed, append the preflight notes, write the file, log the success message. Other image formats probably repeat this same sequence. It should be shared so every format saves and reports consistently.

Right now saveDmkImage runs encodeDmk and returns false if the result is empty. Otherwise it adds the dmkSavePreflight(disk).lines() notes above the closing of the log through addNotesAboveClosing, writes the bytes with commitImageFile, and on success finishes the log with " - DMK image saved." The other format writers probably have the same boilerplate with only the preflight lines and the success message changed, so any fix to the order or the notes handling has to be made many times.

I'll move that tail into one shared helper, commitEncodedImage. It takes the path, the still-unchecked encoded result, the preflight lines and the log editor, plus the message to write on success. Passing the optional itself keeps the empty-result check inside the helper. The order has to stay as it is: no notes when encoding failed, notes before the write, finish text only after a good commit. The helper still has to be written, and the other writers probably need to move to it. A test should cover all three paths: encode failure, commit failure, and a successful save that shows the notes and the success message.